Windows with many controls are slow to build and to change. Adding a control, or changing one control's placement, brings every control on the window up to date, and each of those looks up its InitialParent by walking all the controls by name, so the cost grows much faster than the number of controls. Font keys set inside a record each reapply the widget's font. A control deleted while its window stays open probably lingers in the window's list. Building and editing should stay fast as windows grow. Renamed controls must still be found under their new names, and deleted controls must no longer be found.

Today `RectControl::parentControl()` walks `window()->controls()` comparing names on every call. `refreshShownAll()` calls `updateShown()` on every control of the window, and each of those follows its parent chain through `parentControl()`. So a single placement change costs roughly controls times depth times controls. `widgetParentChanged()` also runs that full refresh while `_AddControl` is only setting the widget's parent, so building a window repeats it for every control. On the text side, `setTextFont` and its siblings call `applyFont()` directly, which means a record that sets several font keys rebuilds the font several times.

My plan is for the window to keep a name index (`names_`), and for `parentControl()` to cache its answer in a `QPointer` along with the index's version and addition count. If the version is unchanged and the cached parent is still alive, the cache holds. If the cached answer was "none", it holds only until some control is added, because a later control may bear the name. Setting InitialParent resets the version to 0 so the parent is resolved again. One edge case is a control whose InitialParent is its own name: `findControl` would return the control itself, so in that one case I fall back to scanning for a different bearer. Because names are now indexed, `setName` can no longer be an inline assignment. It has to tell the window through `controlRenamed`. The destructor reports through `controlGone`, which ignores the report while the window itself is being destroyed.

I could keep `refreshShownAll()` as a full sweep and rely only on the cache, but placement changes still only affect this control and the controls inside it. So I filter with `isWithin`, which walks up at most `kMaxParentDepth + 1` steps so that a cycle cannot loop forever. `attaching_` skips the refresh during `w->setParent` in `_AddControl`. I still need to check that the window brings the new control's shown state up to date itself. `TextControl` becomes a `RecordReceiver` and keeps a depth count and a pending flag, so the font is applied once, when the outermost record ends. `Window` gets the same treatment for its size.

Tests should cover several cases. A child follows its parent after the parent is renamed. A child whose parent is added later finds it. A deleted control is no longer returned by `findControl` and no longer acts as anyone's parent. The self-named InitialParent case still works. Font keys set inside a record apply once, and outside a record they still apply immediately.